The service's retry pause after a failed database connection grows to a full minute. Together with the engine's own wait and the attempt itself, that can exceed the unit's one-minute watchdog, which systemd may already enforce during startup. Retries should stay comfortably inside that limit.

Today PausaTentativa clamps tentativa - 1 to the range 0..4 and shifts 5000 left by that amount. That gives 5, 10, 20 and 40 seconds, and the result is capped at 60000 ms. On the fifth and later attempts the service therefore sleeps a full minute. Add the engine's own 7 s and the time of an attempt, and one cycle overruns the unit's one-minute watchdog. Systemd may already be watching while the service is still starting, so a slow database server could get the service killed rather than retried. I keep the same doubling shape, because a slow-recovering server still benefits from widening gaps. I only lower the exponent bound to 3 and the cap to 30000 ms, which gives 5, 10, 20, then 30 seconds. An attempt of 0 or less still clamps to 5 s. I rewrite the comment so it records why the ceiling sits where it does.

The existing test asserts a one-minute ceiling, so it has to change. I rename it to reflect a half-minute cap and keep the checks for attempt 1 at 5000 and attempt 2 at 10000. It should pin attempt 4 to 30000 and attempt 1000 to 30000, so the cap holds for large counts. Whether anything else assumes the longer pause probably needs a look.